The P2P RTC layer still exports a channel-less receive helper, ravu_p2p_rtc_recv_data_internal, that nothing should depend on. It duplicates ravu_p2p_rtc_recv_data and widens the public surface. Drop it from the implementation and the header so only the channel-addressed receive path remains.

Today ravu_p2p_rtc_recv_data_internal saves the caller's capacity from *len and sets *len to 0. It then goes through with_channel using {-1, ""}, so it has no channel number and no label for logging. Inside, it restores the capacity and calls rtc_channel_read. That is the same work ravu_p2p_rtc_recv_data does for a named channel. This fits a wider cleanup of unused entry points, such as ikcp_check, ikcp_peeksize and the nalu alloc/free pair. I am removing the function rather than keeping it as a thin wrapper over ravu_p2p_rtc_recv_data, because a wrapper would still keep the anonymous-channel path alive.

The declaration in the header has to go at the same time, or any caller would fail only at link time. The send-side ravu_p2p_rtc_send_data_internal stays declared, so I will leave it alone. Before removing, I still need to grep the whole project, including any bindings, for callers. No behavioural test changes. A build of every target that links this library is the check that matters, and existing tests on ravu_p2p_rtc_recv_data should still pass unchanged.